When the tool's standard output is a closed pipe (for example, piped into a reader that exits early), or when the output file hits the process file size limit, the process on POSIX is killed by a signal. It should instead keep running with exit status 0 and report that the CSV write failed. The whole output should not simply vanish with no explanation.

On POSIX `arguments`, which `main` calls first, only copies argv into strings. Nothing touches signal dispositions, so SIGPIPE and SIGXFSZ keep their default action, which terminates the process. A write to a vanished reader, or one past RLIMIT_FSIZE, then kills us before the CSV reporting code can see a failed write. I want both signals ignored so those writes return an error, probably EPIPE or EFBIG, and the existing failure path runs and the exit status stays 0. Setting this once at startup is simpler than guarding each write site. Since the function now prepares the process rather than just returning arguments, I'm renaming it `start_process`.

The Windows overload gets the same rename and no signal work, since neither signal applies there. The header comment and the call in `main` change to match. A test should close the read end of stdout, or set a small file size limit, and then check that the process survives, exits 0 and reports the failed CSV write.